The convolution dialog and the edge-detection dialog each repeat the same steps for their eight channel results: prepare the bordered working buffers from the picture, compute channels from them, then release the buffers. I want this done in one shared place, so the two dialogs cannot drift apart and a fix to one reaches both, with identical results.

Right now TConvolve_Frm::Apply_BtnClick hands ShowResults two lambdas. One prepares a ConvolveSource, runs ConvolveChannel for channels 0 through 7, calls ReleaseWorkBuffers and returns the array. The other does the same for a single channel on demand. TEdge_Frm repeats this with EdgeSource and EdgeChannel. The differences between the dialogs are the per-channel call and the source type with its prepare function. So I move the prepare/compute/release wrapping into EightChannelDialog, and each dialog passes just a function from the prepared source and a channel index to a RasterImage.

The shared signature takes a const ConvolveSource&. That only works for the edge dialog if EdgeSource is the same type or an alias of it, which I still need to confirm. The header also needs processing/convolve.h. kind and bias are still captured by value when Apply is clicked, so full pictures built lazily later use those settings. A test should check that all eight channels, and a single lazily built channel, match the previous output for a given kind and bias.